Saving scene settings writes each value to the store the moment it is set, so a failure partway through, or a key closed early, leaves a half-written mix. Values should be collected first and only reach the registry or file when the save is finished.

Today RegistrySettingsStore::WriteInteger calls RegSetValueExA at once, and WriteAll loops over every setting the same way. So the store has no point at which a batch of values counts as done, and a key closed mid-save still keeps whatever got through. The SettingsStore interface is getting a Commit step across the registry, file and memory stores, and WriteAll will call it after the loop. For the registry I keep a staged_ vector of name/value pairs. WriteInteger only checks that a key is open and stages the value. Commit writes the staged values in order and throws FailedToSet on the first one that fails. The registry has no multi-value transaction, so values written before the failure stay written. I note that in the header comment rather than pretend it is atomic.

CloseKey clears the staged values, so a value that was never committed is dropped. Commit moves the vector out before writing, so a throw does not leave stale entries behind. The test needs to check three things: nothing is in the key before Commit, the committed values are there after it, and a value written after the Commit but before CloseKey never reaches the key.